The wizard tests check "a cancelled wizard keeps the document" in a separate test that cancels at once, from the first page. It would be better to check this after the user has actually interacted with a page, where state is more likely to leak. We want one test that covers both: the pages total refuses Next, then Cancel, then the document still has its original product.

Right now cancelledWizardKeepsTheDocument gives the frame a box product, runs the New wizard on the CARD entry with a callback that returns false straight away, and checks that the document's product pointer has not changed. pagesTotalBlocksNext runs the BOOK wizard, goes to "Pages' Appearance", confirms the total blocks Next, sets checked and cancels. Only the second test touches a page before cancelling, and it never looks at the document. The first test is weaker: an immediate cancel can hardly change anything.

I'll merge the two. The BOOK test will call GiveBoxProduct first and record the product pointer as before. At the end it will assert both checked and that GetProduct() still equals before. The CARD-only test then goes away. The merged name and its comment should say the cancel happens on the pages page after Next was refused. The test must pin down that the page's checks actually ran and that the document still has the same product pointer afterwards.